The test byte builders can only make a PMT with an empty program_info loop, and they cannot make a registration descriptor. Tests therefore cannot build streams that carry a program-level or per-stream format identifier such as "HDMV". This leaves Blu-ray stream-type handling in 188-byte packets untested against registration.

Right now PmtSection always writes program_info_length as 0xF000 and puts no program descriptors in. Only each stream entry gets descriptors. The audio kind tests for types 0x84, 0x85 and 0x86 need the Blu-ray registration on the stream to be named DD+, DTS-HD and DTS-HD with XLL. Other cases probably need it at program level. I'll add an optional program_descriptors argument to PmtSection with an empty default, so existing callers keep compiling and produce the same bytes. Its length gets ORed into the program_info_length field, and its bytes are appended before the stream loop.

For the identifier I'll add Registration, which takes a four-character literal by array reference. That way the compiler enforces exactly four characters plus the terminator, and it wraps them in tag 0x05 through Descriptor. Tests should check that the 0x84–0x86 cases with an "HDMV" registration still give the named outputs.